The pattern surface is only checked on a handful of hand-picked board and mode combinations. Nothing walks every mode the machine offers by default on the single-board models and confirms that it is actually placed. A regression that drops it in some ordinary mode would go unnoticed, and colour pattern fills would then quietly decline there. What is wanted is coverage of every default mode on each single-board model with 8 MB per rasterizer. The pattern surface must be present unless 3D is on and the primary, back and depth buffers fill every page slot. That exception must really occur, so the test is not vacuous.

The existing tests in this suite cover tight boards, where 3D is kept and the pattern surface is given up, and the declined colour pattern fill. Neither says what happens across the normal mode list. I want one test that loops over kSolo, kDuo and kQuad, a memory class of 2, and every entry of vnx::miniport::default_modes(). For each, it builds the device with Make(Memory(...), Request(...)) and enables the surface. If enable_surface fails, the mode simply needs more memory than the model has, so I skip it rather than fail.

The rule I want pinned down is exact. The pattern surface is missing if and only if 3D is on (hsurfZ is set) and the 3D buffers own all PAGE_SLOTS slots. I count slots by walking ppdev->aaSlot[0]. A slot counts for 3D when its ppb matches the page block of the primary (pdsurfScreen->pdfb->ppb), of psoBack or of psoZ. I guard against null surfaces and null slot blocks, because a slot whose ppb is null must not match a buffer whose ppb is also null.

Asserting the equivalence with EXPECT_EQ catches both directions. One failure is a pattern surface dropped while a slot is free. The other is a pattern surface that somehow squeezed into a full layout. Printing c3d in the message helps diagnose either. I also count the modes where the pattern surface is missing and require at least one. I expect the 32-bpp modes with 3D to fill the slots, so the exception branch is actually exercised. SCOPED_TRACE carries the model name, class and mode. Between iterations I disable the surface and clear the debug sink, so the fixture's end-of-test checks still hold. The split models are left out because this test is about single-board layouts.